Two refusals before a calculation give wrong or misleading advice. The strip-load check reads an empty edge as x = 0. A strip left empty reads "right edge at 0 m lies left of 5 m", and one from 0 with no right edge passes unnoticed. An empty form row that carries no load can be refused for nothing. A loaded strip of no width still goes into the wedge methods as nothing or as a hundredth of a metre. The wall-friction refusal asks for equal partial factors on φ and δ even when the typed values already have |δ| > φ, where no factor could help.

Today `streifenMangel` reads XPS for both edges of each strip in E5_2. It refuses only when the right edge is less than the left. An untyped edge reads as 0, and the return value of `DTVS` is ignored. An empty right edge behind a left edge of 5 m therefore produces a message about "x = 0 m" that the user never typed. With a left edge of 0 and an empty right edge, the check finds nothing wrong. The check also ignores the loads PVS and PHS, so an empty row the form keeps would be judged by its default edges. A strip of equal edges passes, on the assumption that the derivation of the pieces widens it by 0.01 m. For a wedge theory that is either no load or a fabricated line load, neither of which the user asked for.

I'll read XPS, PVS and PHS for both edges in one loop and keep whether `DTVS` found a typed edge. A strip with all four loads zero adds nothing, so I skip it whatever its edges say. Right edges left of left edges stay refused. Equal edges are refused only when `E2.BVERF` is "KE" or "AE". The at-rest method already refuses a zero-width strip in its own words, so catching it here would duplicate or pre-empt that message. The message then names the situation: both edges empty, one edge empty with the other's position, reversed, or equal with no width to carry the load. It keeps the common tail, "der rechte Rand muss rechts vom linken liegen."

Knowing whether an edge was typed is what separates "empty" from "at 0 m". Without it, the case of a left edge at 0 and no right edge couldn't be told apart from a strip typed at 0 to 0. The existing dialog test's cases must change: the empty-right case now shows "Der rechte Rand ist leer, der linke liegt bei x = …". I'll add a 0-to-empty case and a 2-to-2 case. These assume the demo probably runs a wedge method, which I still need to check. The conventional test that relied on a zero-width strip being widened should instead type the 2.01 m it actually means.

In `reibungMangel`, the refusal for |δ| > φ on design values adds a hint that a partial factor on φ needs the same factor on δ. It adds it whenever the calculation is deterministic and `E6.GAPH` differs from `E6.GADE`. That advice is wrong when the typed values themselves already have |δ| > φ. Equalising the factors would not remove the refusal. The function only receives the design-value `Schicht`, so it has no access to what was typed.

I'll pass the layer index `s` from `loesbarkeit` and compare `E4_1.PH(s)` and `E4_1.DE(s)`, converted with `kRad`. The comparison is factored into a small lambda, so the design-value check and the typed-value check apply the same tolerance through `null`. A difference that is only rounding must not count as a failure in one place and not the other. The header comment and signature need the new parameter. I'll also check that no other caller of `reibungMangel` exists.

Tests should pin several cases to the bare refusal with no hint. One is typed φ 20° and δ 24° with a factor on δ alone under KE. Another is the same under AE with a factor on φ alone. A third has differing factors but NVERF "1", which `deterministisch()` probably treats as off. The existing case of 30 against −30.001 with a factor of 1.25 on both must still refuse without the hint.